The program's shell quoting of paths and the test support's quoting are two copies of the same routine. Several tests still wrap the journal path in bare single quotes before passing it to hledger. That breaks on paths containing a quote, and the two copies can drift apart. The tests should quote paths exactly the way the program does.

Right now this file has its own ShellQuoted in an anonymous namespace. It wraps the word in single quotes and turns each embedded quote into the close-quote, escaped quote, reopen sequence. ToLatin1Command uses it on the path and on path plus ".neu". The test support header holds an identical ShellQuote. The program tests skip both and build the hledger call with plain single quotes around the journal, so a journal path with an apostrophe in it would split the command. I want a single shared ShellQuote in the valtaro namespace, in its own booking header. This file then includes that header and calls it. The test support re-exports it with a using declaration, so the tests run the program's own quoting and don't keep a copy of it.

The quoting behaviour stays byte-for-byte the same, so the iconv and tail pipeline in ToLatin1Command doesn't change. Besides the header, the new unit needs to be added to the build. Probably that belongs in the library the tests already link against, but I need to check. In the program tests, the repeated hledger print blocks fold into one BookedTransactions helper that quotes the journal properly. A direct test of ShellQuote would be worth adding: empty string, a word with a single quote, and a round trip through sh.